On the article card's inventory grid the user can add a row, but saving a row that is already there adds a second inventory instead of changing it. Also, the grid's delete button does nothing. A correction therefore leaves duplicates behind, and a wrong inventory can't be removed from the card at all. Saving an existing row should update that inventory, and deleting should remove it. Deleting a row that was typed but never saved should just drop it. Separately, the card's edit fields should show which one has the focus: the normal window colour while focused, the button face otherwise.

Today TS_ALTREShow loads INVENTARI_ARTICOLO(codice) into a local list, fills GRID_INVENTARI from it and then throws the list away. Because of that, BT_INV_SALVAClick has no idea which stored inventory a grid row stands for. It always calls AGGIUNGI_INVENTARIO with the article's current PREZZO and PREZZO_ACQ, so editing a loaded row and saving it inserts a new inventory. BT_INV_ELIMINA has no connection at all, so pressing it does nothing.

My fix is to keep the loaded rows in a member, m_inventari, that TS_ALTREShow fills and then reads from. The grid rows line up one-to-one with that list, and new rows are only ever appended by BT_INV_NUOVO. So a row index below m_inventari.size() means an existing record, and anything at or past the end is a row that was typed but never saved. On save I choose between MODIFICA_INVENTARIO, which gets the stored RIGA_INVENTARIO so it can find the record, and AGGIUNGI_INVENTARIO for the new rows. I considered putting a hidden key in each grid item, but the index mapping is simpler and holds as long as nothing else reorders the grid. Whether sorting can ever be turned on for GRID_INVENTARI still needs a look. I don't pass the prices to the modify call. My assumption is that an edited inventory keeps whatever it recorded, but the signature of MODIFICA_INVENTARIO still needs checking. After a successful save I reload through TS_ALTREShow, so the list and the grid stay in step.

Delete follows the same split. With no current row it does nothing. For an unsaved row it only calls removeRow, since there is nothing in the database to remove. For a stored row it calls ELIMINA_INVENTARIO, shows any error through NOTIFICA, and reloads either way so the grid matches the archive again. The save and delete helpers, and their declarations alongside INVENTARI_ARTICOLO, have to exist in the logic layer. The header needs the m_inventari member and the BT_INV_ELIMINAClick slot.

For the focus colouring, the constructor already installs the dialog as event filter on E_PREZZO and E_PREZZO_ACQ. I will walk findChildren<QLineEdit*> and install the filter on every edit whose objectName starts with "E_", starting each one in the unfocused colour. Installing the filter twice on the two price edits should be harmless, because Qt removes an existing filter before adding it again. In eventFilter, before the existing FocusIn/FocusOut handling, a small helper sets QPalette::Base from the application palette's Base or Button. The event still falls through, so E_PREZZOEnter and the rest keep working. Taking the colours from QApplication::palette() rather than hard-coding them keeps the card in line with the active style.

Edge cases: a save refused by the database has to leave the grid unchanged and show the error. Deleting a pending row must not touch the database. Saving a pending row has to turn it into a stored one after the reload, so a second save modifies it instead of duplicating it.

Tests should pin down a few things. Editing a loaded row and saving keeps the inventory count the same and changes the values. Saving a new row adds exactly one. Deleting a stored row removes it from the database and from the grid. Deleting a typed row leaves the database alone. The SQL paths should run against each backend, with MariaDB skipped when no server is available. A focus check can compare an E_ field's Base colour before and after it gets focus.